Keyboard shortcuts such as Ctrl+1, Ctrl+2 and Ctrl+3 for switching modes only work while the menu bar that carries their actions is visible. In a window without that menu bar, or on the offscreen platform the window tests use, pressing them does nothing. They should work there too. Separately, the routing preset submenu should be freed reliably when the commands object goes away.

Today AppCommands creates its actions and hands them out one by one. They only reach widgets through populate, which adds them to the File, View and MIDI menus. Qt fires an application-wide shortcut only while a visible widget holds its action, so a window without the menu bar loses every command's shortcut. I'll have AppCommands return every command: the mode actions, dark mode, pause, clear log, all notes off, bypass, save, settings, quit and the current preset actions. A window can then add them all to itself. The window side that adds them still needs a look. Preset actions are rebuilt in rebuildPresets, so that caller probably has to refresh them after a rebuild.

The presets menu is a parentless QMenu, deleted through deleteLater on destroyed. That depends on a running event loop, which tests and shutdown may not have. addMenu doesn't take ownership, so a unique_ptr member gives a plain, deterministic owner. A test should press the mode shortcuts on the window and check that the model's mode and the panes follow.